The helper daemon test keeps its own constant for "a user who is neither allowed nor listed", hard-coding uid 65534. Other tests already use a shared `nobody` value for the same idea, so the suites now carry two names for one unprivileged account, and they could drift apart. The refused-connection case should use the same shared value as the rest of the tests. That keeps the suites consistent, and the daemon should still refuse and log that user exactly as it does today. One overlong statement in the setup should also be tidied.

Today the test declares `allowedUid`, `listedUid` and `laterUid` for the three accepted kinds of caller. It also declares `otherUid = 65534`, marked "neither". That last one is used twice. The "anyone else" data row passes it as the caller's uid with a GetVersion request and expects refusal. The test body then compares the uid against it to decide whether to wait for the "refused a connection from uid %1" log line. Another test already uses a `nobody` value, for example when it chowns a folder to another user. So the project probably defines the unprivileged account once in shared test code, and this file duplicates it under a different name.

I plan to drop `otherUid` and use `nobody` in both places. I won't promote the local constant or add a third alias. The role of the value doesn't change: it is still a uid that is neither on the command line nor in the allowed-users file, which `writeUsers` fills with `listedUid`, `m_a.uid` and `m_b.uid`. I should check that `nobody` has a type that compares cleanly with `uid_t` and streams into the `uid_t` column of the data row. I should also confirm it is never one of `m_a.uid` or `m_b.uid`, because then the "anyone else" row would be accepted. Its value should probably be the same 65534 as before, but I'll confirm that rather than assume it.

The test should still show that this caller gets no reply, that the daemon logs the refusal with that uid, and that `daemonServes()` holds afterwards. While I'm here, I'll fold the `install -o %1 -m 600` shell call onto a single line. That is purely a layout change.